The fixed-format reader source and the code around it are not laid out consistently. Several statements run well past the line length the rest of the project keeps to, while some short ones are wrapped by hand where the usual style keeps them on one line. Running the project's formatter over these files would produce large, noisy changes, which buries real edits in review. The wanted outcome is that these files match what the formatter produces, with no change at all to how input is parsed, what errors say, or how output is written.

Right now the reader file mixes layouts. `is_separator` is split over three lines although it fits on one. `kind_name` puts each `if constexpr` branch and its `return` on one line. Several statements are too long for the limit: the `rest_` ternary in `BufferLines::next_line`, the end-of-input `fail` call in `ListReader::next_value`, the repeat-count error message, and the `signed_exponent` condition in `read_column`. The formatter would rewrite each of these, so every real edit to the file picks up unrelated churn. Probably the file was written by hand before the formatter settings were followed strictly.

I will apply the formatter's output rather than reflowing by hand or fencing regions off from it. Turning formatting off around the long statements would keep the mismatch and spread exceptions through the code. Raising the column limit would reformat much more code across the project. Hand edits would drift again the next time someone runs the tool. With formatter output, future diffs only show real changes.

The risk is changing meaning by accident, so I keep tokens identical and move only whitespace and line breaks. The points to check are these. The `signed_exponent` condition must keep its parentheses and its `n > 0` guard. The trailing comment about "1.5+3" must stay with the `'e'` insertion it explains. The string literals in `fail` messages must be split only between `+` operands, never inside a literal. In `kind_name` the split into `if`/`else` lines must still be a single `if constexpr` with both returns. The comments on the `ListReader` members in the header are realigned, and that is whitespace only.

The same pass covers the callers that would otherwise stay unformatted. That means the header-reading and point-copying code that uses `ListReader`, the justified-number output helpers, the parameter-file reader, and `write_mesh`, whose builder chains go onto one call per line. A test should pin down that nothing observable moves: the existing reader tests must still pass on repeat counts, empty repeated values, Fortran-style exponents without a letter, and the end-of-input error text. A format check run over these files should then report no differences.